When the serial line hangs up, the link code misbehaves. The port goes on reporting its last input count even though reads return nothing, so a byte read invents a 0x00 that never arrived. Flushing the input queue also pays a full read time-out for every byte it thinks is waiting. Reads on a dead line should yield no byte, and flushing should stop promptly, so callers see a plain failure instead of garbage or long stalls.

ReadByte waits until comm.InQue() is nonzero and then returns comm.GetByte() as a success. GetByte cannot tell a real 0x00 from nothing read. On a hung-up line InQue keeps its stale count, so ReadByte reports a zero byte that never arrived, and callers such as GetWord build a value from it. NewQue has a related problem. It takes the count once and calls GetByte that many times, and on a dead line each of those calls probably costs a read time-out. I can't trust the count, so I'll read with GetString instead, where an empty result plainly means nothing came. In ReadByte I ask for a one-byte string whenever InQue is nonzero and take it only if it is non-empty. Otherwise I fall through to the deadline check and WaitInput, so a lying count ends in false once the byte time-out runs out. In NewQue I read in chunks of at most TComm::kQueueSize, stop at the first empty read, and otherwise subtract what came back from the count.

For the test, I'll script a hang-up. The line first reports two zero bytes so InQue latches a count, then the input is cleared and ClearCommError starts failing. On that line GetWord must return false and leave its output untouched, NewQue must return, and Handshake should then report Refused rather than acting on made-up bytes. Other callers of GetByte elsewhere probably have the same weakness and still need a look.